The census test only requires production registration for SFCs marked as stubs, while every SFB must be registered. Now that every SFC in the census is expected to be implemented or stubbed, the test should require all 81 census SFCs to be registered. That way a missing SFC fails the test instead of slipping through.

Right now EveryRegisteredRowIsACensusNumberUnderItsName checks four things. Each row a group registers must name a census slot. Every SFB in kSfbCensus must resolve through production.Sfb. But for kSfcCensus it only demands a non-null production.Sfc when the slot's stub flag is set, so a census SFC that nobody registers and that isn't a stub goes unnoticed. Since the aim is that every census SFC is registered, the stub condition is too weak. I'll make the SFC loop mirror the SFB loop: assert non-null for every slot, tagging the message with the number. I'll also update the comment above the test to say that every SFC and SFB of the census is registered.

The empty-slot scan over kSfcSlots stays as it is, so unlisted slots still have to stay empty. If some census SFC really isn't registered yet, this tightening will surface it, and that is intended. The other test files only get braces added around single-statement ifs that wrap EXPECT/ASSERT. That is probably a style or lint cleanup, and it doesn't change behaviour.